On the JPEG save page, the file-size readout breaks down with large pictures. When the original is a six-digit number of bytes and the compressed preview is four digits, the "Original:" and "Compressed:" labels and their values are squeezed into a panel that is too narrow for them. The numbers get cut off or overlap, so the user cannot read how big the saved file will be. Every label and value should be fully readable without overlap, even at these longest sizes.

In BuildComprPage the size readout is a single QHBoxLayout. It holds four widgets in one row: "Original:", lblOrigSize_, "Compressed:" and lblCompSize_. Each value can be as long as "123456bytes" (an original of six digits) or "9999 bytes" (a preview below 10,000 bytes). At that length the four widgets together are wider than jpegPanel. The layout then shrinks the labels below their text width, so the text is clipped and the labels may cover one another. I could shorten the captions or drop the units, but that changes what the user reads and only moves the limit further out. Giving each size its own line fixes the width problem outright.

I'll switch to a QGridLayout. "Original:" and its value go in row 0, "Compressed:" and its value in row 1, both at columns 0 and 1. I'll stretch column 1 so the values take the spare width and the captions stay compact and aligned. That also needs the QGridLayout include. lblOrigSize_ and lblCompSize_ keep their object names and keep being filled as before, so lookups by name still work.

The test should build the worst case instead of trusting a hand-picked file. I'll make an 800×600 picture with a noisy top strip. That pushes the PNG original to six digits, and at slider value 95 the preview lands at four digits. The test asserts those text lengths, 11 and 10 characters, so it fails loudly if the encoder changes. It then gathers every visible, non-empty QLabel on pnlJPEG and checks two things. Each label must be at least as wide as its text's horizontal advance. And no two labels' rectangles, mapped into the page, may intersect.